The crypto payment sheet always pads amounts to two decimals, so a 25 USDT invoice reads "25.00 USDT", copies "25.00" to the clipboard, and the part-payment notice says "Received 10.00 of 25.00 USDT". Amounts should read the way people write them: "25", "99.9", "12.5", still rounded to six places, with a value like 2.9999999 shown as "3". Separately, when the sheet opens on an expired invoice it is apparently as tall as the full payment view, leaving empty card under its Close. The sheet should fit whichever view it shows.

The amount text on the sheet comes from one formatting path. The current expectations show that it rounds to at most six decimals but never shows fewer than two: 10.0 becomes "10.00", 0.0 becomes "0.00", 99.9 becomes "99.90". The same string appears in the amount row ("25.00 USDT"), goes to the clipboard on the amount copy button, and fills the part-payment notice. That is why the notice reads "Received 10.00 of 25.00 USDT. Send the remaining 15.00". For a crypto amount that a user copies and pastes into a wallet, the padded zeros are noise, and "25" is what the user would type.

What I want is for the formatter to keep rounding to six places and then drop trailing fractional zeros, along with the decimal point if nothing is left after it. The edge cases are the interesting part. 100 must stay "100", so the stripping has to act only after the decimal point, never on the integer part. The existing row "hundreds keep their zeros" guards exactly that and keeps its name with the new expectation. 2.9999999 rounds to 3.000000 and must come out as "3", not "3." or "2.999999", which proves the rounding happens before the trimming. 0 must come out as "0", not an empty string. 0.1234567 still gives "0.123457" and 1.125 still gives "1.125", so precision is unchanged. I will add a 25 row because the invoice used in the content tests bills 25. Since one path feeds the row, the clipboard and the notice, all three follow without separate work. The overpaid case still says "remaining 0", which shows the remainder is clamped at zero and then goes through the same formatting.

The second problem is the height. The sheet already sizes itself to its content rather than taking a fixed share of the window; the existing test checks that at most 40 px of card sit below the payment view's Close. But an expired invoice shows a shorter view with its own close button, `expiredClose`. I suspect the sheet measures the taller payment view even when the expired one is on screen, perhaps because both live in a container that reports the largest page's size hint. I need to look at how the sheet computes its height and make it follow the current view only, updating if the view changes.

I am not solving this by adding a separate height check just for the expired case in the sheet. Height should come from whatever is visible, so both views go through the same rule. That is also why the test becomes data-driven over status and close-button name rather than a second copy.

The test uses a fixed 50 ms wait before measuring, which is fragile. I want to wait for layout to settle instead. If the test helpers have nothing that waits until pending layout is done, I will add one, and use it here. The test should also check that the chosen close button is actually visible, so it cannot pass by measuring a hidden widget. It then clicks that same button and expects the sheet's awaited result to finish.

The tests should pin down the new amount strings, including the whole-number, zero, hundreds and round-up rows. They should also cover the amount row, clipboard text and notice wording on the 25 USDT invoice, and the at-most-40-px gap under Close for both the awaiting and the expired view in a tall 900 by 1000 window.